The `print` command can only write the result lists (131, 233, 235, 238, 240, 245, 246) to a PDF. The lists of the registration desk (11 to 15), the race committee (21 to 26) and the prize-giving and press (249, 250) are refused. The Drucken tab can produce them now. From the command line they should come out the same way, including the tab's choices.

Users need these options:
`--segler`, `--spalten`, `--leerzeilen`, `--zieleinlauf`, `--drucken-von`, `--boote`, `--ohne-club`, `--wohnort`, and `--entries` for receipts.

Wrong calls should get clear German errors, and the checks should match the tab's rules. This matters because scripted regattas need these lists without the GUI.

Today `parseListOptions` reads a fixed set of flags. When `printing` is set, it rejects any list type without a printed layout; the message names only the result lists. It demands a race number only for `kSingleRace`. `printLists` takes every defined class when none is given. It fills `ListRequest` with list type, race, language and team discards only. The renderer now has printed layouts for the desk, committee and prize-giving lists, and `ListRequest` carries check-in, columns, empty lines, finish rows and receipt entries. The command line simply has no way to pass those choices.

I'll put the value-taking sheet options in a separate helper that returns true when it recognises the flag and sets `error` on a bad value. The alternative is adding more branches to the generic value handling in the loop. The helper keeps the print-only choices in one place, and it runs only when `printing`, so `list` still treats them as it does today. It runs before the loop's `hasValue` check, so a missing value comes through as an empty string. An empty value then fails the per-option check, and if nothing else set an error, it gets "Unbekannte oder unvollständige Angabe". The two switches `--ohne-club` and `--wohnort` take no value, so they are caught first and just set their bool.

The values follow the tab:
- `--segler` takes alle, mit or ohne, mapping onto `CheckInFilter`.
- `--spalten` takes auto or 1 to 3.
- `--leerzeilen` takes 0 to 150.
- `--zieleinlauf` takes 0 to 500, stored as optional so "not given" is distinguishable from 0.
- `--drucken-von` takes the four `EntryColumns`.
- `--boote` takes alle, drittel or 1 to 500, where a number means `FirstN` with `firstBoats`.
- `--entries` takes a comma list with empty parts skipped, and errors if nothing is left.

After the loop there are more checks. The unavailable-layout message should list the real set of printed types: 11 to 15, 21 to 26, 131, 233, 235, 238, 240, 245, 246, 249 and 250. Type 15, the receipts, is meaningless without entries, so it requires `--entries`. Type 25 needs a race just like the single-race list. I still need to look at whether `hasPrintedLayout` actually returns true for all these types; otherwise the parser rejects them before any of this matters.

In `printLists`, types 11 and 21 to 26 accept primary classes only. With no `--class`, secondary classes (kind 'S') are skipped silently. Explicitly named secondary classes each get the tab's error and are dropped, and `ok` becomes false. If none remain, the function returns false before sorting and the team check.

The finish rows default, as on the tab, to the sum of `entryCount` over the chosen non-secondary classes, and `--zieleinlauf` overrides that. Types 22 and 24, the finish and mark-rounding sheets, refuse zero rows with the matching message. That also covers an explicit `--zieleinlauf 0`, or classes with no entries. The remaining options copy straight into the request, with `--entries` landing in `receiptEntries`.

Alongside this, `ListOptions` needs the new fields and the usage text in the CLI needs the new flags. Tests should pin down:
- each option's accepted and rejected values, and the exact error texts;
- a trailing flag with no value;
- type 15 without `--entries` and type 25 without `--race` both failing;
- a secondary class named for type 21 being reported and dropped, while `all` silently skips it;
- the finish-row default and its override;
- types 22 and 24 failing with zero rows;
- a normal desk list writing a non-empty PDF.